This file doesn't match the project's formatting conventions. Two includes are out of alphabetical order, and a couple of statements run past the column limit. The file should be brought in line with the house style so that a formatter pass leaves it unchanged. That keeps future diffs free of whitespace noise and makes review easier. Behaviour must not change.

Three spots in PriceWindow's file are out of style. The include of platform/ui/uppercasecode.h comes before modeindicator.h, which breaks alphabetical order. The condition in PostPending, which checks Active() plus the Edit or Insert state, sits on one overlong line. The ternary in ShowSlowFast that picks "Fast" or "Slow" from ProductRules.FastPriceRows is also too long. The other files in the same sweep get the same treatment: sorted includes, wrapped long conditions with a leading &&, and wrapped ternaries aligned on the colon. So I follow that pattern here rather than rewriting any logic.

I swap the two includes so they sort. I break the PostPending condition before the && and keep the parenthesised state check whole. I split the ternary so the ": QStringLiteral("Slow")" branch lines up under the "?". The include order doesn't matter for compilation, since these are independent headers. No semantics change, so there is nothing new to test. The checks that matter are that the build still succeeds, that a formatter run reports no further changes, and that the existing behaviour tests still pass.